Recalculating owner balances for a set of owners (for example, every charged owner of a horse) is slower than it should be on a database server, and it gets worse on large yards. The work is split into two updates: one writes the four ageing buckets, and a second writes the closing balance and selects the same owners again. The recalculation should happen in a single statement that selects the owners once and works out each figure once. The stored buckets and closing balances must stay exactly as they are today.

Today `recalcBucketsStatement` builds an `UPDATE tOwner SET dblCurrent = …, dblThirty = …, dblSixty = …, dblNinety = … WHERE`, and `recalcOwnersWhere` appends the caller's filter to it. Each bucket sums the owner's rows in `tGLOwnerCharge` and `tGLOwnerCredit` through correlated subqueries on `tOwner.OwnerIR`. The current bucket also adds the owner's shares of `tGLHorseCharge` and `tGLHorseCredit`. A second `UPDATE` then sets `dblClosingBalance` to the sum of the four columns, using the same filter with the key bound again. So the filter is evaluated twice, including the `tHorseOwner` subquery in `RecalcHorseOwners`, and the table is written twice per owner. That is the cost I want gone.

The obvious shortcut is to put `dblClosingBalance` into the first `SET` as the sum of the four expressions. That doubles the work, because every correlated subquery would run a second time for the closing balance. Instead I will compute the figures once in a `WITH v AS MATERIALIZED (SELECT o.OwnerIR AS id, … FROM tOwner o WHERE {filter})`. The `UPDATE tOwner … FROM v WHERE tOwner.OwnerIR = v.id` then writes the four buckets and `v.c + v.t + v.s + v.n` from it. Materializing keeps the planner from inlining the CTE and repeating the subqueries. The closing balance adds the same four values in the same order as the old second statement did, so the stored numbers should come out bit for bit the same. I still need to confirm that both backends accept `AS MATERIALIZED` and `UPDATE … FROM`, since the file engine also runs this path.

Because the owner row is now read through the alias `o`, every reference moves to it. That covers the VAT flag (`o.bChargeVAT`), the correlation in `ownerRows` and `horseRowsOf`, and the previous-bucket columns inside `COALESCE(o.%1, 0)`. The filter now sits inside the CTE rather than at the end, so the statement carries a `{filter}` placeholder that `recalcOwnersWhere` replaces. The filter's contract also changes: it is a condition on `tOwner o`. `RecalcHorseOwners` must say `o.OwnerIR IN (…)`. Every other caller of `recalcOwnersWhere` needs a look to qualify or alias its column references the same way. An unqualified `OwnerIR` would probably still resolve to `o`, but it is better explicit.

Binding order needs care. `statement.bind(buckets, vatRate, 0)` fills the placeholders of the bucket and horse expressions. Before, the filter's single `?` came after all of them in the text. It still does, since `{filter}` follows the last select expression inside the CTE and nothing with a `?` follows it. So binding `*key` last stays correct. The filter may contain at most one `?`, as before.

Edge cases: an owner the filter selects who has no ledger rows must still appear in `v` and get zeros, which `COALESCE` guarantees for both the previous buckets and the sums. Owners outside the filter must be untouched, which the join on `v.id` ensures. The comment saying the caller holds the transaction the two statements share no longer applies, because a single statement is atomic. `RecalcHorseOwners` keeps its `Transaction`, and the VAT rate is still read once per call. This fits alongside the server migration that puts the summed figures into covering indexes and the vacuum after bulk loads, so the subqueries can answer from the index.

Tests should pin down several things. For a horse with several charged owners, the recalculated buckets and closing balance must equal what the per-owner path produces. The closing balance must equal the sum of the four buckets exactly. An owner with no rows must end at zero, and owners not charged on the horse must keep their old figures. The keyed filter must bind correctly, and I want this exercised on both the file and the server backend.